When a change file from another device cannot be read, because it is damaged or because a newer Tavrin wrote it, the reason reaches the user only as fixed English text. The reason should be translatable like the other sync messages, so a user in any language knows why the file was skipped. For a newer format, that means updating the app on this device.

Right now `refused` builds one English sentence, "The change file is incomplete or damaged: " plus a detail, and returns it through `failure`. The newer-format branch in `MirrorChangeFile::decode` returns "The change file was made by a newer Tavrin." with `newerFormatCode`. Neither carries a catalog id. Elsewhere, sync and store errors now carry a `Failure` that the translation layer turns into a sentence. So these decode reasons stay English even when the surrounding "The change file … cannot be read:" sentence is translated.

I'll give each `Error` a `Failure` built with `Failure::of` and a `QT_TRID_NOOP` id: `sync_refused_damaged` and `sync_refused_newer`. Each id gets a short clause meant to end the outer sentence, plus a translator note. I'm not replacing the message string. The English message and `newerFormatCode` stay as they are, so callers that test the code or log the message keep working. The detail in `why` stays only in that English message, because it is for diagnosis and not for translation. A test should check that both paths still return their code and message and that the failure's id is the expected one.